Modal dialogs in the app, both the MIDI communication window and dialogs opened through the UI dialog seam, each run their own nested modal loop through JUCE. All modal dialogs should go through one shared way of running a modal loop so that they behave the same way and can be handled in one place.

Right now MidiCommunicationManager::execute builds its window, centres it, makes it visible and calls window->runModalLoop() directly. DialogSeam::runModalDialog has its own blocking path through juce::DialogWindow::showModalDialog. Because each call site spins the JUCE loop in its own way, any change to modal behaviour has to be repeated everywhere, and the two paths can drift apart. I want one platform-level helper, platform::runModalLoop, that takes a component and returns the modal result. The MIDI manager calls it with *window. DialogSeam switches to LaunchOptions with the same settings it passed before: white background, escape closes, no native title bar, not resizable. The content stays non-owned, and launchAsync hands the window to the helper, which the modal manager deletes after dismissal.

The return value has to stay the same. execute still treats the loop as successful only when the dialog itself ends after a finished, accepted process. Loops ended from outside, by a termination signal or a cancelled modal stack, must still not count as success. A test should check that the helper returns the dialog's exit code, and that an externally ended loop still reports failure in execute. Other direct runModalLoop callers probably need a look too.